Sorting a reference file in place through a symbolic link mishandles the backups. The backups of the real file should stay beside it, with the older backup holding what the earlier sort replaced. Today the older-backup step works on the link's own name, so files of the user's next to the link can be moved or overwritten. Nothing beside the link should be touched, and the link should remain a link.

For a sort in place, `WriteSorted` takes a bool `inPlace` and, after the write, calls `KeepOlderBackup(fs, reader.FileName())`. The reader's name is the path the user gave, which may be a symbolic link. The write target works on the file name resolved from links, and that is probably where its backup goes. The two steps therefore disagree. The older-backup step acts on names beside the link, such as a user's own `link.bak` or `link.~ba`. The real file's earlier backup is then overwritten instead of being kept as the older one.

I'll expose the resolved name on the write target as `Path()` and pass it into `WriteSorted` in place of the bool. An empty string means the sort is not in place. That way the backup step uses the same name the writer resolved, and no second link resolution can drift from it. I could resolve the link inside `KeepOlderBackup`, but that duplicates logic the target already owns, and it may disagree on chains of links or relative targets. The other callers of `WriteSorted` still need a look so that each one passes the path or an empty string.

The test should create a relative link to a file in a subdirectory and put decoy `.bak` and `.~ba` files beside the link. It should sort through the link twice. Then it checks that the link is still a link, that the target's `.bak` holds the first sort's output, that its `.~ba` holds the original text, and that both decoys are unchanged.